The enemy gallery test prints where each enemy screenshot is kept, but it prints the temporary path from before the file is moved into the screenshots folder with an "enemies_" prefix. Anyone following the log looks in the wrong place. The printed path should be the final location.

Right now the test makes two passes over r.screenshots. The first prints each original path s. The second takes the basename after the last '/' and renames the file into shots with an "enemies_" prefix. So every line saying "enemy picture kept in" names a file that no longer exists at that path once the rename runs. The message is simply stale.

I'll merge the two loops into one. Inside it I build the destination string once, rename s to it, and print that same string, so the path in the message can't drift from the path used in the rename. I keep the same message text and the same naming scheme. The rename result still isn't checked, so a failed move would still print the new path. That part is unchanged, and I'll leave it alone here. Since this only affects log output, I don't think it needs a new test assertion.